The receiver drops junk bytes, bad checksums, oversized lengths and wrong frame identifiers with only a debug print, so nothing above it can tell a clean link from a damaged one. Callers need a running count of these signs of a damaged stream so link health can react. A frame from another source is not damage. A page frame with the wrong identifier should also get its own verdict instead of being treated like a wrong source. Finally, clearing stale input before a new request must not cut a frame that is still arriving, or its tail will later look like noise.

Today `ReceiveAssembler::step` quietly skips any byte outside a frame until it sees a delimiter. It calls `abandon()` on a length above `MaxBody`, on a checksum mismatch and on an identifier other than `Rx16` or `Rx64`, leaving only a `qDebug` line. `parsePageFrame` reports a wrong identifier as `Rejected`, which is the same verdict as a source that fails the filter. So a caller cannot separate "not for us" from "corrupted". I want a fault counter in the assembler that the receive loop can read and forward to link health, and a separate `WrongCommand` status for page frames.

A run of junk between frames should count once, not once per byte. Otherwise a single burst of line noise would swamp the count. I'll keep a flag that is set on the first stray byte and cleared when a delimiter opens a frame. Each of the abandon paths for length, checksum and identifier adds one. A source mismatch is deliberately left out, because it is normal traffic from another device. The callers that read the counter still need a look to make sure each new fault is reported once; tracking how many were already reported seems right.

For clearing input before a request, trimming by byte count is not frame-aware and can split a frame in flight. Instead I'll walk whole frames from the front: skip non-delimiter bytes, read the two length bytes, and treat a delimiter with length 0 or above `MaxBody` as noise by advancing one byte. Jump over each complete frame by length plus four, so a delimiter byte inside a body is never mistaken for a start. Stop at a header with fewer than three bytes, or at a frame whose body is not all there. Everything before that point is dropped. The walk only goes past a frame when all of it is buffered, so `i` never exceeds the size. The `min` is only a guard.

Tests should cover these cases. The wrong-id page test should now expect `WrongCommand`. For the new clearing step: whole frames followed by a partial one keep only the partial; pure junk is dropped entirely; a short header at the end is kept; a bogus-length delimiter is skipped. For the assembler: a junk run counts one fault, and a bad checksum or bad length counts one each.